On a Wayland session, screen capture goes through x11grab. That cannot reach native Wayland windows or monitors. Capture on Wayland should go through the desktop portal, and the user should be able to pick a monitor or a window there. Choosing the video device again, even the same one, should let the user make a new portal choice instead of silently reusing the old one.

Today, for kScreenCapture, makeVideoSource always builds an MFCaptureSource from screenSettings, which means x11grab. I want the screen properties to produce a portal-backed source when the portal is the chosen path and no specific X11 window id is named. Otherwise it should fall back to x11grab. A window id of 0 or none means a monitor. A reserved id, kPortalWindow, set to all ones as a quint64 so it cannot clash with a real X id, means "let the portal ask for a window". Any other nonzero id stays with x11grab, because it names an X11 program's window.

The portal remembers grants. So I need to know when the user has actively reselected the video device, because that should force a fresh chooser. The version counter alone can't tell me this, since property changes bump it too. deviceSet therefore increments m_videoChoices on every video selection, even a repeat of the same device. The reader thread compares that count with m_appliedChoices and passes newChoice into makeVideoSource. That is why the signature grows a parameter.

Tests should pin down two things. A repeated selection of the same device counts as a new choice, and a plain property change does not.